The port that makes an automatic TLS start explicit (21) is a local constant inside the start-mode logic. The default action timeout is probably a bare 60 somewhere. Both values have a meaning of their own and should be named once in the shared header beside the other enums. The sources should also be reformatted to a narrower line width so the style is consistent.

Today `CFTP::EffectiveStartMode` declares `constexpr int kExplicitPort = 21` in its body. When `sslStartMode` is `sslAutomatic`, it returns explicit if `RemotePort()` equals that value and implicit otherwise. The number is more than a detail of that one function: it is the FTP control port. The timeout default (60 seconds without progress) is the same kind of value. I want both in the header as an unscoped enum, next to `TlsState` and `TrailDirection`, with a comment on each, so other code and tests can use the names. An unscoped `int` enum fits the existing `Code` and `FtpReplyCode` style and converts to `int` for the comparison with `RemotePort()`. A scoped enum would need casts, and a `constexpr` in a .cpp would stay private to that file. The start-mode behaviour must not change: automatic on port 21 still means explicit, and any other port still means implicit. I still need to check where the 60-second default is written so that it uses the new name.

The same pass rewraps long lines across the engine and tests, such as `FireError`/`SetError` calls, the `switch` cases in `LinkText`/`PhaseText`, and the test vectors. It also realigns the error-code comments. None of this should change behaviour. Tests should pin that automatic mode picks explicit on 21 and implicit elsewhere, and that the existing scripted-server trail expectations still pass unchanged.